On Windows, an output path whose last part is a reserved device name, such as nul.stl for --export-surface or LPT3.png for --screenshot, is not caught before the window opens. The output would go to the device, not to a file. Such a path should be refused up front with a clear reason.

The test of bad inputs that end before the window covers FIFOs on POSIX, but there is no case for Windows device names. Windows treats NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by a digit as devices. It does so whatever extension follows and even with trailing blanks. So "nul.stl" names the null device, and an export there would appear to succeed while no file is written. The place to reject this is checkReplaceable, next to the UTF-8 check, so that every output option gets it. I will do it before GetFileAttributesW, because attributes for a device would not clearly show that it is not a file.

I will match on the last part of the path only, splitting on /, \ and :. I will cut the name at the first dot, strip trailing spaces and compare without regard to case. COM and LPT accept 1 to 9 and also the UTF-8 superscripts ¹, ² and ³. The reason text should give the name as the user typed it: "nul is a device on Windows, not a file". On non-POSIX builds the tests should pin this down for one export (nul.stl) and one screenshot (LPT3.png). The cases should check that the last part of the path is echoed before the reason.